Several pieces of code each carry their own copy of the same small byte and number routines. The registry file parser has its own hexadecimal field reader, the drive address check has its own "all decimal digits" test, and the mode sense answer and the test answer builders write big-endian fields by hand, byte by byte. These copies can drift apart and are easy to get subtly wrong. The shared byte helpers should cover these cases so that every caller reads and writes numbers the same way, with no change in what is accepted or produced.

The shared header already has `parseDecimalDigits`, which rejects an empty field or one longer than `maxDigits`. It then hands the text to `std::from_chars` and accepts the result only if the whole field was consumed and the value fits T. It also has big-endian readers and `putBe32`. The registry parser needs the same thing in base 16: 1 to 8 digits for `dword:` and `hex(N):`, and 1 to 2 digits for each byte in a hex list. It solves this with its own `HexDigit`/`ParseHexNumber` loop. The drive address check keeps a private `AllDigits`. The mode sense block length is stored as three shifted bytes, and the test answer builders shift 32- and 16-bit values by hand.

Rather than add a second, hex-only parser beside the decimal one, I will give the existing parser a `base` argument and pass it on to `from_chars`. `parseDecimalDigits` stays as a thin wrapper that fixes the base at 10, so its callers don't change. `from_chars` in base 16 takes digits of either case. For an unsigned T it takes no sign, no `0x` prefix and no leading blanks, which matches what `ParseHexNumber` accepted. The length cap runs before parsing, so at most 8 hex digits fit a 32-bit value just as the shift-or loop did. Leading zeros count toward the cap in both versions. An overlong value, if one slipped past the cap, would now be caught by the range check instead of wrapping. The static assert that T is unsigned stays, because the field never carries a sign.

For the writes I will add a 24-bit big-endian store next to `putBe32`, shaped the same way. The mode sense code can then store the block length at the descriptor's block length offset in one call. The test builders switch to `putBe32` and `putBe16`, and I should confirm that `putBe16` exists in the header as I expect. The digit test moves into the header with the same meaning: at least one byte, and every byte a decimal digit. The drive argument file can then drop its `<algorithm>` include, but the header needs `<algorithm>` for `std::all_of`, which I should check.

Tests should pin down the hex parser on both cases of digits, on 8 digits accepted and 9 rejected, on 3-digit bytes rejected, and on empty text, a sign, a prefix and a trailing blank all rejected. They should check that the 24-bit store writes the most significant byte first and leaves neighbouring bytes untouched. They should check that the digit test rejects empty text. Finally, the mode sense and answer builder output should be byte-for-byte what it was before.